The program can only start on the database file in its data folder. A shop that keeps its database on a PostgreSQL server, whether given on the command line or stored under "数据库连接", cannot start the interactive program against it. I want the start to open the server's database and show the login. If the server cannot be reached or refuses, the operator is told and asked whether to try again. Only if the folder already holds a database file should they be offered that file instead, warned that what they save there will not reach the server. Otherwise the program ends. Nothing is switched without asking.

Today StartProgram opens the file in dataDir, deals with damage, backups and read-only folders, then creates the LoginWindow, places it and shows it. When the folder is writable it also hands back a StartOfDayWork for the day's backup and check. Nothing in this path reaches a server. The import command is being changed to choose Database::OpenServer when it is given a URI, so the interactive start needs a matching entry point, StartProgramOnServer(serverUri, dataDir, backupOptions).

On the server path I loop on Database::OpenServer until it succeeds. After a refusal I ask a yes/no question that shows the server's message, with Yes as the default, since trying again is the harmless choice. If the operator declines, I look for Database::FileName() in dataDir. If that file exists, I ask a second question whose default is No, because a shop working on its local file by mistake would split its records from the server's. Yes there calls the existing StartProgram, so the file path keeps all its recovery and backup handling. If there is no file, or the answer is No, I return an empty StartUp and the caller ends. I deliberately never offer to create a fresh file. That would quietly give the shop a second, empty database beside the server's, which is why the file check comes before the second question rather than relying on Database::Open's usual first-run behaviour.

Once the server opens, I show the login the same way the file path does, so I pull that into a small ShowLogin helper that both paths use. I leave work null. The day's backup and check read the folder's file, and running them here would back up and check the wrong database. A comment marks that spot for a server backup later. backupOptions is accepted but not yet used on this path, apart from being passed through when the operator falls back to the file.

The edge cases are a server that refuses several times in a row, which the loop allows without limit while the operator keeps answering Yes, and a folder with no file, where only the first question is asked. The switch covers all three outcomes, so the code after the loop is only reached through a success. The header gets the new declaration with a comment. The caller in main probably still needs to choose between the two starts based on the URI from the command line or from StoredServerUri, and that needs checking.

Tests should start a real PostgreSQL server and cover both a command-line URI and a stored one. They should check that the engine is Postgres, that Location ends in the database name, that the login's tip names that location, that work is null, that the seeded operator appears in the combo, and that the folder's file bytes are unchanged. For refusals, tests should script the answers: ending at once, trying again and then using the file, and the case with no file to offer, where the second question must never appear.